When the game runs on the Direct3D display, the hero's limited-sight mask is wrong: the window the player should see through does not come out transparent, so the view stays covered. Both the square shape and the forward-looking shapes need a see-through window, with the rest of the mask opaque, as on the other display modes.

BuildSightMask fills the whole mask, then cuts the window. For shapes other than 1 and 2 it cuts a square with DDFillRect at 0. For shapes 1 and 2 it builds a hole surface, created with no key (the fourth argument is 0), and fills it with dwColorKey when nColourMode is nonzero, otherwise with DDFillSurface at 0. Under Direct3D, transparency is a texel with no alpha. The comments I plan to add state the cause: the window is made of the transparent colour, and an opaque copy carries transparency only from a keyed source. Probably neither the plain DirectDraw fill nor the unkeyed hole gives that. I will treat lpDTCon being non-null as the Direct3D case. There I cut the square with D3DFillRect at 0, create the hole with the key flag set, and fill it with D3DFillSurface at 0. The other modes keep their old paths.

A test should open the Direct3D display configuration and, for shapes 1 and 3 with m_nSight 20, check three pixels. A corner must have alpha 0xFF. A point inside both windows must read exactly 0. Near the centre, the pixel must be clear for shape 3 and opaque for the forward shape 1. Afterwards the test releases both mask surfaces.